The status text StaticText1 on the Main input strip is meant to sit exactly where the row captions (new_Label_nmbr_logos) stand. When the captions cannot be found by name at the moment the status label is built, it falls back to a small box in the corner. It should always land over the captions.

Today TLogoMemoryShared::build looks up new_Label_nmbr_logos among the Main strip's children and copies that widget's geometry. If the strip exists but the lookup fails, it drops to the fallback 8, 8, 140, 96. That probably happens when the captions have not been created yet, because TLogoPlacement::buildStrip makes them only for output 1, with a hard-coded rectangle of 662, 0, 72, 80. The two places therefore depend on build order and on an object name.

I'd rather not reorder construction or keep the lookup. Instead I'll put that rectangle in one shared header constant next to the memory-kind helpers, which needs QRect included there, and have both sides use it. buildStrip gives the captions that geometry, and build() uses it whenever the strip exists. The fallback stays only for a missing strip. Other code that still finds the captions by name, such as the embedded layout, should move to rowCaptions(). A test should check that StaticText1 and the captions share the same geometry, whichever of them is built first.